Today the server caps only the total number of connections open at once, so a single client can open enough connections to take all of them and lock everyone else out with 503s. We want a second cap on how many connections one client may hold at once. Clients should be counted the way the rate limiter counts them, so an IPv6 client counts by its /64. It should be configurable, with 0 turning it off, and the default should leave room for many users behind one address. A connection refused for either reason gets the same immediate 503 and close, and the server keeps nothing of it.

Right now the acceptor compares ctx.open(), the size of a map of live connections, against limits.connections. The Connection works out its own peer string with peer_of in its constructor, adds itself to that map in start(), and takes itself out in the destructor. Per-request rate limiting uses address_key(peer_) at dispatch time. A count of connections per client has to be decided before the Connection exists, in on_accept. So the peer address and its key must be computed there. I'll move peer_of to the acceptor side, pass the peer and key into the constructor, and store the key so dispatch can use it directly.

The check and the increment have to be one step under the lock. That step compares the total and the per-key count and bumps both. Release in the destructor decrements both and drops a key entry when its count reaches zero, so the map doesn't grow with every client ever seen. Counting admission this way replaces the map-size count, so I'll keep the map only for stop() to reach connections. wait_for_none will wait on the counter instead. The counter goes up before the Connection is built, so if construction throws I must undo it myself, with a null connection pointer. A per-address limit of 0 means no per-client cap.

The limit needs a new entry in the limits struct with a sensible default. The test client has to be able to bind to a chosen local address, since any 127.0.0.0/8 address is this machine, so the tests can act as different clients. The test should run both ways, with the total cap hit and with the per-client cap hit. In each case it should check the 503 and its body, the close, the refused counter, and that the server serves again once a connection closes. For the per-client case, another address should still get in while the first one is full.